The modification time that the collect list shows, and that the xlsx, docx and txt exports write, is not trusted to match the real local time for every year and every edge of daylight saving. It should be checked against the system's zoneinfo for old years (New York 1965, London 1969), a year past 2038, and the second pass through a repeated autumn hour in New York. The shown and exported times must equal what zoneinfo gives for the chosen zone. Users compare these times with other tools, so a time off by an hour is wrong data.

Today the list fills its modified column from the file's time, and the exports copy that text into the sheet, the document, or a "name time" line in the text file. I still need to check how the conversion from UTC to wall time is done. It probably goes through the process's local-time rules, and those can disagree with zoneinfo for years before the rules the library knows, for years past the 32-bit time limit, or when one wall-clock time occurs twice. Nothing pins this down yet, so I want a test that uses zoneinfo as the oracle instead of expected strings written by hand.

For that I need a support helper that asks zoneinfo, for a zone and a local reading, for the UTC seconds and the text as the app should show it, plus an ok flag. I also need a way to switch the process's zone during a test. Because switching leaks between tests, init() resets the zone to Europe/Berlin every time, so the existing cases keep a known zone. A table of fixed expected strings would be cheaper, but it would only restate my own belief about the rules, while zoneinfo is the reference the feature promises to follow.

The data rows cover what I fear most. New York in 1965 and London in 1969 are older years, where the rules differ from today's, 2040 is past 2038, and 2024-11-03 01:30 in New York occurs twice. For that last row the helper resolves the reading to one instant, presumably the first. I add 3600 seconds to reach the second 01:30, which is an hour later in UTC but shows the same clock reading. The test then expects the list and the export to show the same text as the first pass, with no shift and no error. That only holds if the helper's shown text matches for both instants, which I should confirm once it exists.

The test writes a file, sets its modification time from the UTC seconds, adds it to the list, and compares the modified column with the zoneinfo text. It then turns off the path and birth columns and exports to each format. The xlsx time sits in row two, column two, on its own, with no name in front. The docx first string and the trimmed txt both carry "a.txt " before the time. If any row fails, the conversion code is the part to fix, not the test.